The disc-image fuzz target gives no warning when the disc and archive libraries are missing. Every input then fails to open and nothing is exercised, yet the run looks healthy. The fuzzer should refuse to start and say which library is unavailable, so that coverage is real.

The ISO, UDF and archive libraries are no longer linked directly. The disc-image code and ArchiveLister now reach them through handles that are resolved at run time: isoLibrary, udfLibrary and archiveLibrary, each taking a problem string. This fuzz target includes ImageReader and ArchiveLister and feeds bytes straight into them. If a library does not resolve, every open fails quietly and libFuzzer keeps going over dead paths. The command-line tool already fails early through ArchiveLister::loadLibrary, and the archive fuzzer is getting the same guard.

I'll add LLVMFuzzerInitialize so the check runs once, before any input. It includes DiscLibraries.h and asks for all three libraries, ISO, UDF and archive, because a disc image can hold archives. If any is missing it prints the problem to stderr and aborts. Abort is better than returning nonzero: the failure is loud, and the fuzzer never reaches a run that tests nothing. The condition is short-circuited, so the first failure's message is what gets reported. To check it, the target should refuse to start when a library is absent and run normally when all three are present.